The whole-run tests check whether the end-of-run log is flagged critical only in one standalone test. That test rebuilds the updater app by hand instead of using the fixture's normal run helper. No test confirms that a successful run sends a single log that is not critical. There is also a separate test that calls the special-work object directly and pins its do-nothing behaviour. The suite should record every log a whole run sends and assert the flag in the ordinary success and failure scenarios, with the redundant tests and helpers gone.

Right now the WholeRun fixture's run helper builds an UpdaterApp, calls Start and drives the loop until the app finishes or Timer1 stops. It never hooks Run().sendLog, so no ordinary whole-run test can see whether a log went out or how it was flagged. The only check is TheLogIsSentFlaggedCriticalOnlyWhenTheRunFails. That test removes the main catalogue, calls connectInSetup, builds the app itself with an empty command line, installs its own sendLog lambda into a local vector, and runs until Timer1 stops. Its name promises "only when the run fails", but it only ever sees the failing case. Nothing shows that a good run sends a non-critical log.

The fix is to record the critical flag of every sent log for every run that goes through the helper. I'll make logsSent a member of WholeRun. The helper will set app_->Run().sendLog to append to it right after constructing the app and before Start, so the hook is in place before the first tick. SpecialRun already has its own logsSent member, and that has to go, because otherwise it would shadow the base member. The SpecialRun tests that read logsSent will then see the base vector. I still need to check how SpecialRun assigns sendLog or builds its app, to confirm the shared member behaves the same there.

With the hook in the helper, the bespoke test is no longer needed. AnUnreachableMasterCatalogueEndsInTheFailureState already drives the same failure and checks the failure text, cmdCancel and the stopped timer. It can simply also expect logsSent to be exactly {true}. InteractiveFirstRunDownloadsTheChosenPackagesAndRecordsTheRun is the natural success case. It should expect exactly {false}, which covers the half the old name claimed and pins that exactly one log is sent rather than none or two. I compare the whole vector rather than the last element so that a duplicate send would also fail.

TheStandInForSpecialWorkFindsNothingToDoUntilTheScriptLanguageExists calls SpecialWork methods directly: checkSpecial returns 0, isPowerPointRunning is false, processSpecial succeeds, and the installed version is empty. That tests a unit in isolation inside a whole-run suite, and the silent run already goes through special processing with nothing to do. I'll drop it and put a short comment above SilentRunUsesTheSavedHistoryWithoutAnyDialog. The comment will say that the background notice that would ask the user first does not exist yet, so the run continues as if Update were chosen, and that special processing finds nothing to do in these runs either. Then a reader knows why the silent run shows no dialog.

The pane() helper only wraps lines() with an emptiness check, and the remaining tests appear to use lines() and paneHas instead. I'll remove it, after a search confirms nothing else calls it. In the start-up tests a similar tidy-up makes sense. CancelEndsTheRunInAnyOrdinaryState and CancelMovesOnFromTheWaitingStates can become one test that walks the waiting states and then starts a second app. That second app is set to an ordinary state such as 12, and the test expects cancel to finish it.

What the tests must pin down: a successful interactive first run sends exactly one non-critical log. A run that cannot reach the master catalogue sends exactly one critical log. SpecialRun tests keep seeing the logs their runs send now that the member lives in the base fixture.